The readable text report prints notification fields exactly as they arrive: the input's name, title, subtitle, body, category, user info and each attachment's identifier, location and type. These come from remote servers or file names. When one of them holds control characters, the terminal acts on them. It moves the cursor, overwrites earlier lines, recolours output or changes the window title, and an embedded newline breaks the one-line-per-field layout. The report should show such characters as visible, unambiguous escapes. Ordinary text, including accented and non-Latin characters, should appear unchanged, so the output always shows what was actually received.

Right now `describeText` streams every field straight into the `ostringstream`. That covers `payload.source`, `content.title()`, `subtitle()`, `body()`, `categoryIdentifier()`, the `jsonText` of `userInfo()`, and, for each attachment, `identifier()`, the file path or absolute string of its URL, and `type()`. None of these is under the tool's control. A payload with an ESC sequence or a carriage return in its title can rewrite what the person at the terminal sees, so the report can't be trusted to describe what was delivered. The only numeric field, `fileSize()`, needs nothing.

I want one function, declared in the header so tests can reach it, that makes control characters visible. Newline, return and tab become `\n`, `\r` and `\t`, because those are the ones people expect to read. Any other byte below 0x20, and DEL, becomes `\xHH`. The backslash itself is doubled, so a literal "\n" in a title can't be confused with an escaped newline. Every field line in `describeText` then goes through it, and I'll add a comment there explaining why.

The tempting shortcut is to escape every byte at or above 0x80 as well, but that would mangle every localized title. C1 controls (U+0080–U+009F) still need catching, because some terminals treat them like ESC sequences. In UTF-8 these are exactly 0xC2 followed by a byte from 0x80 to 0x9F. So I match that two-byte pair, consume both bytes, and emit `\u00HH` from the second byte. I deliberately don't escape bare 0x80–0x9F bytes, because those are continuation bytes inside ordinary multibyte characters. Other 0xC2 sequences, such as the no-break space 0xC2 0xA0, pass through untouched, and so does a trailing 0xC2 at the very end of the string. Malformed UTF-8 otherwise passes through unchanged; I'm only after what a terminal would act on.

One consequence is that escaping `jsonText(userInfo)` doubles any backslashes the JSON text already contains. That keeps the line unambiguous, but it is no longer literal JSON; since this is the human-readable report, I think that's acceptable. `describeJSON` stays as it is, since it presumably relies on the JSON encoder's own string escaping, though I should confirm that encoder handles control characters. The header comment for `describeText` should say that every remote text is escaped.

Tests should pin down the following:
- Each escape class: `\n`, `\r`, `\t`, a C0 byte like ESC as `\x1b`, DEL as `\x7f`.
- A doubled backslash.
- C1 as `\u00` plus two hex digits, e.g. 0xC2 0x9B.
- Multibyte text such as "é" and a no-break space coming through intact.
- A lone trailing 0xC2 left alone.
- A `describeText` case showing an escaped title staying on its own line.